A DSD file whose header claims far more audio than the file holds gets sized by that claim. A tiny DSF that claims gigabytes at an absurd sampling rate reports a huge frame count and data size, and reading a range asks for a buffer sized to the claim. The reported frames, data size and reads should match the data the file actually holds, padded to whole block groups. A claim too large for any frame count should still refuse the file.

Today `FrameCount`, once past its open and mode checks, divides `dataBytes_` by channels and `bytesPerFrame_` and fails only when the result passes the int32 maximum. `DataSize` reports from that same claimed size. `dataBytes_` comes straight from the header's sample count, so nothing ties these numbers to what the source contains. I want a second quantity, `heldBytes_`, which means the claimed bytes capped by what lies past `dataOffset_`. The DSF parser rounds that remainder up to whole block groups (`kBlockSize` times channels), so a last group that is cut short still counts and its missing bytes read as zeros. `Discard` must reset it alongside `dataBytes_`.

I keep the overflow check on the claim rather than on the held amount. A header claiming more frames than int32 can express still refuses the file, and otherwise the count reported is `heldBytes_ / channels_ / bytesPerFrame_`. `DataSize` keeps its existing size guard and reports `heldBytes_` scaled by `4 / bytesPerFrame_`. The DSF `ReadRange` also has to clamp `count_` to the held frames, fail when `first_` is at or past them, and size its buffer from the clamped count. The test should build a small two-channel file claiming 1.6 GB per channel at a rate of 0xFFFFFF00. It should expect 2048 frames, a read from 0 to 400,000,000 returning exactly the 2048 real frames, and a read starting at 2048 failing.